The measurement tool's report on reading the box's text times the wrong thing. It should time what the window thread actually does during a save, which is copying the box's raw text out. It should also say plainly in the output that this is the window thread's share of a save, so the numbers are honest.

Right now measure() times a call to window.waybillText() and reports the character count and milliseconds as "reading the box's text on the window thread". That accessor may not be the path a save takes; it could do extra work, or less. I'm not sure yet what it does, and I'd rather not lean on it. The window thread's real part of a save is probably copying the document's raw text out of the editor, so I time box->document()->toRawText() directly. I also reword the message so the reader knows this figure is the blocking slice of a save, not the whole save.

The heartbeat-gap and on-disk lines stay the same. I still need to check that toRawText() is what the save path actually calls. If the two differ, this line should match whatever the save really does on the window thread.